The settings tool's print-format list does not always match the menu ZBQ builds from the same [print] section. Today the list keeps reading past prt99 while keys follow, so entries such as prt100 show up in the tool but never in ZBQ's menu. Other odd input, such as unusual key spellings or control characters before a number, may also be read differently. Users should see exactly the entries ZBQ will offer, for any file. A Save with no edits must also leave ZBQ's menu unchanged, so that opening and saving never quietly changes what ZBQ offers.

Right now the model walks the [print] keys past ninety-nine for as long as keys keep coming. The old load case "PastNinetyNineOnlyWhileKeysFollow" showed prt100 and prt101 as rows. ZBQ's menu stops at prt99, so the tool lists entries the user can never pick in ZBQ, and a Save writes them back as if they counted. The table cases I am rewriting also show that unpadded keys like prt1 and names like foo have to be refused, and that a vertical tab or form feed before the number has to count as white space, the way ZBQ's conversion treats it.

The cause is that the tool reads the section by its own rules and not by ZBQ's. I am fixing the reading in the model: stop at prt99 and report the rest as refused with ids::InvalidEntry, and report duplicates found after white-space skipping with ids::DuplicateEntry. But fixed cases only cover the gaps I already know about. The claim I actually care about is that the list equals ZBQ's menu for any file, so in the real-window tests I want a generated check next to the table cases. That check compares the tool with zbqMenu() directly. Adding more hand-written rows would not give me that.

The generator, randomPrintSection, builds from zero to thirty-nine lines, fed from a std::mt19937 with a fixed seed so that any failure can be reproduced. It mixes in several kinds of key: prt100 to prt129, unpadded prt1 to prt9, other0 to other2, and printKey(1..99) for most lines, with the prefix sometimes in upper case. Repeats and gaps come for free. Values are sometimes empty. Otherwise each value is a lead (blank, tab, \v, \f, \v\f, +, -, 0 or \r) followed by a number from 0 to 2 or 1 to 120. It may also carry a name (kana, Shift-JIS kanji, a CR, an embedded NUL, quotes, a space, or nothing) and a file (one with a comma, an absolute path, a Shift-JIS name, or an empty one), each of which can be left out.

For each of 200 files I start CSettingsDlg on the file and take zbqMenu() as the expected result. The row count must match. Then row by row, three things must match. The number column, converted back to CP932 and read with decimalValue, must equal entry.number. The name column must equal menuName byte for byte. The file column, put through cp932::pathFromStored and joined to the folder when it is relative, must equal formatFile. I convert with ui::toCp932 and fall back to "?", so a conversion that fails shows up as a mismatch and does not crash. One thing still needs a look: the test takes front() of the shown file, which assumes ZBQ never lists an entry with an empty file. That assumption is probably true, but I should check it against ZBQ's reading.

The second half of the check is the round trip. The scripted prompts confirm the refusal notices and answer No to Save's question. I press save with the mouse and expect the last message to be kSaved. There must be no unanswered prompt left over, which would mean a dialog appeared that I did not expect. Finally, reading the file the way ZBQ does must give back the same menu as before. That pins down the rule that dropping refused keys on Save never changes what ZBQ shows.

I also need two new includes: the CP932 helpers from core and Qt, and <random>. In the other test file, the SettingsFile test that walked to 101 becomes one that expects 99 rows and two refusals, the first one being prt100.